When many temporary pictures are drawn onto a canvas one after another, some spots show the wrong picture. It looks as if an earlier picture's pixels get reused for a later, different one. Every picture handed to a canvas should appear exactly as given, however briefly the caller keeps it alive.

My guess is that the canvas caches the converted pixel data for each image it draws and keys that cache on the image's identity, probably its address. Once a caller lets an image go, the allocator can hand the same memory to the next image. The canvas then takes the new image for the old one and reuses the stale conversion. A loop that builds a fresh one-pixel image every turn and alternates its colour is almost certain to reuse the same slot, so it shows the fault well.

Clearing the cache more often would only make the fault rarer. The real fix is for the canvas to keep a cached conversion valid for as long as the entry exists. It can hold a reference to the image it converted, or key on something that cannot be reused while the canvas lives. I still need to check how images are owned before choosing between these.

The test should use a 64-pixel strip with alternating red and blue fills, each image freed before the next is made. It should then check every column of the final picture and report the index of any mismatch.